Dragging a thumb on the range slider in the edit window is sluggish. Every position the thumb passes during a drag triggers a full seek and decode of that frame, so a long drag queues up expensive work for every pixel and the preview lags far behind the mouse. What I want is for the slider to track the mouse freely while it moves, to show the frame under the thumb once the mouse pauses, and to always show the exact frame where the drag ends, with the start/end positions and time fields reflecting that final frame on release.

Right now connectHandlers wires RangeSlider::changed straight to RangeSlider2Change. That handler is what seeks and decodes the frame for the thumb position, and changed fires for every position step while a thumb is dragged. A long drag across a long clip therefore runs a seek per step, and each seek can be slow. The mouse handlers (mousePressed, mouseMoved, mouseReleased) are connected separately, and on release RangeSlider2MouseUp takes the new positions over into the selection state.

The fix is to stop decoding while the mouse is actually moving. I'll add a single-shot QTimer, FDragTimer, created in buildUi next to Timer4, with its interval at a rest delay, kDragRestMs, declared in the header as 120 ms. The changed signal goes to a lambda. If the slider reports a drag in progress, it just restarts the timer. Otherwise, as with a click, keyboard or programmatic change, it calls RangeSlider2Change immediately as before. The timer's timeout calls RangeSlider2Change. Each move restarts the single-shot timer, so decoding happens only once the mouse has rested for the interval. The slider needs a way to say a thumb is being dragged, so RangeSlider gets an isDragging() accessor over its existing FDragging state.

I prefer a restartable single-shot timer over the alternatives the code suggests. Reusing Timer4 would tangle two purposes. Throttling by a fixed rate would still decode intermediate frames the user never stops on. Decoding only on release would lose the preview when the user pauses mid-drag to look for a frame, which is exactly when they want to see it.

The tricky edge is the release. If the mouse moved and was released before the timer fired, the final position would never be decoded, or it would be decoded after RangeSlider2MouseUp had already taken over stale positions. So the mouseReleased lambda first checks whether FDragTimer is active. If it is, it stops the timer and calls RangeSlider2Change synchronously, and only then calls RangeSlider2MouseUp. If the timer already fired and nothing moved since, it is inactive and no redundant decode happens. Whether changed is still emitted as a drag step or as a plain change at release depends on when FDragging is cleared. That probably needs a look so the final position isn't decoded twice, but the ordering here is correct either way. The rest of buildPanel2's edits are only reformatting of the RadioGroup constructions.

The test drives the slider with raw events. It presses at position 0, sends move events in steps of 5 up to 60, and checks that the left position is 60 while the source saw no decode calls. It then waits with QTRY_COMPARE for the current frame to become 60 and asserts exactly one Seek was issued. Next it moves to 70 and releases immediately, with no wait, and checks that the current frame is 70 right after release. It also checks that SelectionStartPTS is 70 × 40000, LastLeftPosition is 70, and edtStartTime shows 00:00:02.800, which proves the decode ran before the release took the positions over.